Every benchmark file works out for itself where the program folder is: DADOVIZUD_BIN_DIR, or else "../bin" next to the executable. Each one also writes its own main that forces the offscreen Qt platform and starts a QApplication. The copies have already started to differ, and each new benchmark means copying the same boilerplate again. I want one shared place that answers both questions, so that all the benchmarks find resources and start up the same way.

In this status-tick benchmark, BinFolder reads DADOVIZUD_BIN_DIR and falls back to applicationDirPath() + "/../bin". The skin benchmark does the same inline. The analysis-window benchmark does it a third way, with std::getenv and std::string. They already differ in small ways. The getenv version treats an empty value as unset by checking the first character. It also converts through std::string instead of toLocal8Bit. Three of the files also end in a near-identical main: default QT_QPA_PLATFORM to offscreen, build a QApplication (the widget one, because windows are widgets), then run benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. One copy uses qgetenv().isEmpty() where the others use qEnvironmentVariableIsEmpty. The behaviour is the same, but it is another sign of drift.

I'll add a shared ProgramFolder() behind support/ProgramFolder.h and call it here, in the skin benchmark and in OpenWindow. Its rule must stay exactly the same: a non-empty DADOVIZUD_BIN_DIR wins, otherwise "/../bin" relative to the application directory. The per-file mains go away. That only works if the benchmark targets link one common main that keeps the offscreen default and creates a QApplication, not a QCoreApplication, so the build setup for every benchmark target needs checking. ProgramFolder() still needs a live application object for applicationDirPath(), which the shared main provides. A test should pin down that an empty variable falls back to the default path, that a set one is returned as given, and that unknown command-line arguments still cause an exit with 1.